When the suggestions file (ContasQV.TXT) has an overlong line, loading does not refuse that line cleanly. Its tail can end up read as a code of its own, and the caller gets only a yes/no error flag. The loader should refuse a line longer than the allowed maximum as a whole. The caller should get a message that names the offending line, so users can find and fix the file.

Today `CarregaSugestoes` reports failure through a `bool*`. The existing test buries a 5000-character run of 'x' among valid lines and still expects no error and only the valid codes. So a giant line is quietly dropped or skipped, and nothing tells the user where the file went wrong. If the reader takes a bounded chunk, what follows the cut can probably come back as a separate "line" and be matched as a code. I'd rather apply the rule the other importers follow in this work (folha, plano referencial, importa texto): a line over the maximum is refused whole, the message names the line number, and no partial result comes back. That means switching the out-parameter from `bool*` to `QString*`, empty on success, and adding a named limit such as `TamanhoMaximoLinhaSugestoes` so the test can build a line just past it. Every caller passing a bool needs a look and an update.

Blank lines must still be skipped but still counted. In the test's file, line 3 is the long one, and the message should start with "Linha 3: mais de". The test should pin that an overlong line empties the result and sets that message. It should also confirm that a normal file leaves the error empty, keeps "1.1.01" and "2.1.01", and drops "9.9.99" as not in the chart.